Device threads started for a fleet currently inherit the creator's signal mask. A stop signal such as Ctrl-C can land on any device thread instead of the runner's loop. Blocking calls inside a device's run can then fail with EINTR. Device threads, and any threads they start, should take no signals.

Today DeviceThread's constructor sets up pthread attributes with a small stack (kStackBytes), wraps the work in a heap std::function, and calls pthread_create with RunWork. The new thread inherits whatever signal mask the calling thread has. With a thousand devices running, the kernel can deliver a process-directed stop signal to any of them, so the runner's loop may never see it. A device's blocking calls can also be interrupted with EINTR. Blocking signals from inside RunWork would leave a short window before the mask is set. So I block every signal in the creating thread just around pthread_create, which makes the child start fully masked, and restore the previous mask right after.

The mask is restored whether or not creation succeeds, and that happens before the throw. Threads a device spawns inherit the full mask too. SIGKILL and SIGSTOP cannot be blocked, which is fine. I'll also update the header comment to say the thread takes no signals. A test should check that the work sees every signal blocked in pthread_sigmask, and that the caller's mask is unchanged afterward.